Leaf generation is slow and heavy on memory for big trees. A large tree can carry a hundred thousand leaves. Each leaf is a separate submesh, and each one makes its own allocations for its vertex list, its triangle list, its texture path and its material name. I want the leaves of one branch to be made and freed together. Every leaf a caller holds must still stay valid after the tree is gone. It must keep its geometry, texture file and material name, and it must still be possible to grow its vertex list afterwards.

Today `GrowLeaves` sizes `job.leaves` and builds each leaf with its own `std::make_shared<Submesh>`. Each leaf's `std::vector` and `std::string` members then allocate separately. It copies `shape.triangles`, resizes `vertices`, assigns `params.leafTextureFile`, and builds `materialName` from `params.materialPrefix + "1"`. For one branch that is several heap allocations per leaf, repeated thousands of times, and a matching flood of frees when the tree is dropped.

My plan is to give each branch one group object. It holds a block memory resource and a vector of in-place `std::optional<Submesh>`, sized from the leaf count and the shape. Each leaf is emplaced with the group's resource, and each one is handed out as an aliasing `shared_ptr` into the group. Every leaf of the branch then shares one owner, and the block lives as long as any leaf does. A pool allocator shared across the whole tree would also cut allocations, but its lifetime would tie kept leaves to the tree. Tying the memory to the branch group keeps leaves usable on their own. This requires `Submesh` to use `std::pmr::vector` and `std::pmr::string` and to gain a constructor that takes a `memory_resource`. `ClipEars` then has to take a pmr triangle vector. Callers that compare or pass these strings as `std::string` need `string_view` or explicit conversions. That affects the 3DS writer, the glTF builder and an existing billboard test, and probably other places still need a look.

There are some edge cases. The block size must cover the vertices, the triangles and both names, including their terminators. A texture path longer than the small-string buffer has to land in the block rather than spill to the heap. Growing a kept leaf's vertices past its piece has to fall back cleanly and keep the old data. The member order inside the group matters: the resource must outlive the leaves.

The test should check two things. First, that each run of leaves after a branch shares one owner and that neighbouring runs do not. Second, that after `tree = Tree()` a kept leaf still has its long texture path, "Material1", and unchanged vertices and triangle count, and that resizing its vertices to 1000 keeps its first position.